The cutline command's tests only cover a failing colour lookup inside the sweep that fails every counted host call in turn. Nothing targets one specific case: the host's lookup of a custom colour by name answers "not found" even though the user's edited "CutContour" colour is in the document. In that case the command must refuse to create a second colour of the same name, the run must report the failure, and the saved document must still hold exactly one "CutContour". A dedicated test should pin this down so a regression shows up clearly.

Today `AFailureAtEveryHostCallIsReportedOrPassedOver` builds its input inline. It takes `kPathsOnly`, adds the `qm` namespace before `width=`, and puts a `qm:document` block holding `<qm:custom-color name='CutContour' cmyk='0 1 0 0'/>` before `<g inkscape`. Its comment says a failing colour lookup never makes a second "CutContour". But that check runs inside a loop over every call, and there the lookup fails with whatever the sweep injects. It is not specifically a wrong "not found" answer while the colour really exists, which is the dangerous case. The command would then believe no colour exists and try to create a duplicate.

I want a focused test for that case. The edited-document setup is needed in two places, so I move it into a helper, `WithEditedCutContour`, and have the sweep test call it. Its behaviour stays the same. Copying the string surgery into both tests would let them drift apart.

The new test first runs the command with `--log-calls` and parses the log with `CountedCalls`. It finds the position of the last call whose function is "AI Custom Color Suite\tGetCustomColorByName" and asserts that position is greater than zero, so the command really does make that lookup. It then reruns with `--fail-call` at that position, with the error code `'CCo?'`, which is probably the host's not-found code. That run also saves to `saved.svg`.

The test expects exit status 1, since the command's attempt to add a colour with the existing name should be refused and reported. It also expects exactly one `<qm:custom-color name="CutContour"` in the saved file, written with double quotes because the host re-serialises attributes. If the command code does not yet surface the refusal as a failure, that still needs a look in the command's colour-creation step.